When Client.mdb-wal is deleted from outside, its records are copied back into Client.mdb only when the next store operation runs. A store left idle can hold those records in the log for a long time. They should reach Client.mdb soon even without further calls, so an outside copy or deletion does not lose them.

The class comment on TDoorlockRecordManager says each operation first checks, with two stat() calls, that Client.mdb and Client.mdb-wal are still the files the store left. If the log was deleted, the operation first copies it back into Client.mdb through the connection that still holds it. So that copy-back happens only when an operation runs. I want it to happen on its own too: after every commit, and, when there are no commits, within a second. A timer-driven check probably means touching the code that owns the connection and making it safe against concurrent operations; that still needs a look.

I also want to state that in a batch only the first operation does the stat() check, so the comment matches how batches behave and nobody expects a check per row. I am rewording the comment accordingly. Tests should pin down three things. A deleted log is folded into Client.mdb right after a commit. With no commits it is folded in within about a second. In a batch, a file swapped in mid-batch is not noticed until the next batch.